In the reference dialog, pressing Up or Down in an offset or value entry does nothing today. It should step the focused entry the same way its spin button does. The test dialog also has to record those keys, so that tests can check the arrow presses reach the dialog along with the focused control.

The shared test dialog records the notifications from its controls, the scroll codes it receives, and the owner-drawn rows it paints. It has no record of keys. The Dialog base is gaining a virtual onArrowKey(focused, up) that does nothing by default, plus a userPressArrow entry point. The reference dialog overrides onArrowKey to step values. Unless the recording dialog also overrides it, a keyboard test cannot tell whether Up and Down actually arrive, or which control the backend reports as focused.

I'll add a small Arrow struct holding the focused handle and an up flag. I'll give it a defaulted operator== so a test can compare the whole sequence in one EXPECT_EQ. The override appends each press to an arrows vector in the order it arrives. The test should focus edit 11, press Up and then Down, and expect two entries with that edit's handle, true and then false. This checks both the order and the handle the backend passes. I'll also update the header comment to mention that keys are recorded.